When a terminal channel's consumer holds back input, the websocket session stops reading the socket altogether. A client that closes or is killed during that time goes unnoticed, so the command attached to it never hears that its client is gone. Pausing also takes effect late, so messages can still reach a consumer that asked to stop.

Wanted: a held-back channel still notices a close frame or a vanished peer, and keeps pending messages in order with bounded memory. Separately, repeated accept failures, such as running out of descriptors, should no longer spin a core.

Today `pauseReading` posts a lambda that sets `readPaused_`. When a read completes, the message is handed to `handler_->onMessage`. If `readPaused_` is set at that point, the session marks itself `readIdle_` and issues no further read until the resume path calls `read()` again. Because the pause is posted even when it is requested from inside the handler on the strand, one more message can be delivered after the consumer asked to stop. Once the read is idle, nothing on the strand looks at the socket. A close frame goes unread and a reset goes unseen, so `finish` is never reached and the channel's owner is never told its client went away.

The root cause is that throttling the consumer and reading the socket are the same switch. I want to separate them. The session keeps reading while paused and parks what arrives in an ordered queue, `held_`, with a byte count. When the consumer resumes, the parked messages are delivered first, and only then do fresh reads flow to the handler. A completed read goes to the queue if the session is paused or the queue is non-empty, so ordering holds even in the window right after a resume.

The pause and resume paths are asymmetric on purpose. A pause uses `dispatch`: when it is called from the handler on the strand, it applies at once and no further message slips through. A resume always uses `post`, so it never re-enters `read()` or `onMessage` from inside a handler. In `deliverHeld` the loop checks `readPaused_` and `finished_` on every iteration, because the handler may pause again or the session may end partway through draining. After draining, a read restarts only if the session is still unpaused, idle and not finished.

Memory needs a bound, which I set at `kHeldLimit`. Past it I stop reading and leave the rest in the kernel buffers. That brings back the original blindness, so I add a watcher. A steady timer checks the socket every 100 ms with `getsockopt(TCP_INFO)`. If the state is anything other than established, it finishes the session with `connection_reset` and closes the socket. A peer killed while its own send buffer is full may never send a FIN, so on every tenth check I raise `pingDue_` and go through `pump`. The ping is then serialized with queued writes and skipped once a close has been sent, and the orphaned socket answers it with a reset. A ping error finishes the session. The watcher exits when the session finishes or is reading again. `finish` has to clear the held queue and its count and cancel the timer. The alternative, dropping the connection once the bound is hit, would punish a client that is merely fast while its command is slow, so I don't take it.

The accept loop currently re-arms itself immediately after any error, which spins on a persistent failure like EMFILE. Instead I retry on a timer with a backoff that starts at 5 ms, doubles, and is capped at 1 s. I log only when the backoff is at its 5 ms start, so the log does not flood. The backoff resets on the next successful accept, and `Server::stop` cancels the pending retry along with closing the acceptor.

Tests should pin down a few behaviours. Once a handler pauses during `onMessage`, it receives no further message until it resumes. Messages sent while paused arrive afterwards in order. A client that sends a close while paused gets `onClosed` promptly. A client whose socket is killed after the bound is exceeded is detected within roughly a second. An accept that keeps failing retries with growing delays, and stopping the server ends those retries.